Today the picture's context menu assumes a single target: the 132 × 132 Nokia 6100 type panel. Users of other display modules cannot tell the tool which display they have. "Open BMP" cannot fit pictures to that module's size. Depths the module lacks are still offered, and its usual depth is not picked for them. The 18 and 24 Bit depths that some controllers use cannot be chosen at all. The menu should let users pick the display from the known modules, with the 132 × 132 panel as the default, and remember that choice between runs. It should also offer 18 and 24 Bit in a separate place, alongside the three existing depth options.

Today the menu offers fitting a larger picture on open, the dithering choice, the panel submenu (mirror, swap red and blue, invert and the rest), "Show as the display shows it" and "Preview…". Each choice is stored in QSettings and passed to the window through a std::function callback. Nothing names a display, so the window falls back to 132 × 132 and every depth. There is also no way to ask for the two deeper depths. The displays module, probably with a table of presets giving name, controller, size and depth list, now needs a way in from the user.

I'll add a "Display" submenu built the same way as the panel menu. It has an exclusive group whose first entry is the 132 × 132 panel with an empty name, followed by one entry per preset in table order. Each action carries the preset's name as data, and that name is what I store under "display/name", in the same form the command line takes. The alternative is to keep a parallel index into the table, but storing the name holds up if the table is reordered. When the stored name is no longer in the table, for example after someone edits the settings file, selection falls back to the first entry rather than leaving nothing ticked. display() looks up the ticked action and returns the preset, or nullopt for the default panel. displayAction(name) gives tests and the window a way to tick an entry.

"More depths" gets its own group with 18 and 24 Bit, set to ExclusiveOptional so both can be unticked. Whenever one of the three ordinary depth options is picked, the extra depths must clear; Form1's Option_Click resets moreDepth for that. Choosing a display also changes which depths are allowed. That is why showMoreDepth(depth, available) sets the ticks and enabled states without calling back into the handlers, which would otherwise loop. The header gains displays.h, optional, string_view, vector and a forward declaration of app::Form1 for bind. bind wires every callback to the window in one place and passes it the remembered choices immediately, so the window's state matches the menu when it starts.

Tests should cover these points. A stored name must re-tick its entry after a rebuild, and an unknown name must give the default panel. Triggering an entry must store the preset's name, or an empty string for the default, and pass the matching preset to onDisplay. showMoreDepth must tick only 18 or 24 Bit, clear both for any other depth, and disable whatever is not in the available list, all without firing onMoreDepth. moreDepthAction must return null for the three ordinary depths.